When a posted (non-waiting) SCSI command is submitted to an idle drive, it always goes to the worker thread. This costs two thread switches and a completion event, even when the drive's modelled time is frozen or runs so fast that the command finishes at once. Under tests and at high time scales this overhead dominates. Such commands should be answered directly by the submitting call, with no event afterwards. Commands on slow-running drives should still go to the worker so their callers can give them up. Separately, queueing should not wake a worker that is already busy.

Today `Submit` only runs a command on the caller's thread when the caller waits and nothing is queued, controlled, executing, stalled or held back. A posted command with the same empty drive is always pushed onto `queue_`, and `wake_` is notified every time. The worker then picks it up, runs it and posts the event. When modelled time stands still (scale zero or below, which tests move by hand) or runs very fast, that hand-over is pure overhead.

I plan to pull the "nothing before it" test into a `first` flag and also take the direct path for posted commands when the clock "answers in a blink". That means a scale of zero or less, or one at least some threshold that makes an hour of modelled time pass in about a tenth of a second. That works out to 36,000. I won't run posted commands inline at every scale, because at slow scales a caller must be able to give up a posted command while the drive takes its time, and that needs the worker. Running inline, the call itself returns the final status, so I clear `request->post` so that no event fires. It has to match a drive that completes at once. I'll check that callers accept a non-pending status for posted SRBs.

I'll also track `worker_idle_`, set only around the worker's wait, and notify on push only when the worker is idle. A busy worker re-checks the queue before it waits again. Tests should cover these cases. With a frozen clock, a posted command returns its final status with no event. At a slow scale it returns pending and posts an event. A command queued behind a busy worker still runs.